The texture library dialog source does not follow the project's formatting conventions, and neither do several neighbouring files. It has one-line function bodies such as handleOf, ChosenTextureNumber and columns. It has switch cases written as `case X: stmt; break;` on a single line. It has a call to AddCommandButtons aligned far to the right, past the usual line width. Other files have similar drift, including out-of-order includes and over-long signatures. I want the file brought in line with the project's formatting style. Behaviour must not change. Consistent layout keeps diffs small and makes review easier.

The code here is correct. The problem is only how it is laid out. handleOf, ChosenTextureNumber and TextureLibraryDialog::columns each put their whole body on the declaration line. In pressCommand, the cases for 3060 and default are packed onto single lines as `case ...: stmt; break;`. The AddCommandButtons call in the TextureLibraryDialog constructor has its arguments aligned under the opening parenthesis, which pushes the brace list well past the line width the rest of the project keeps to. The same patterns show up in the magic textures dialog, the image list grid, the string table code and the tests. That points to a project-wide formatting pass rather than a fix to one file.

My plan is to make the layout match what the project formatter produces. Short functions get an expanded body with the return on its own line. Each case label stands alone, with its statements and break on the lines below. When a declaration such as `const std::vector<QPushButton*> made =` is too long, I break after the `=` and indent the call on the next line. The four button entries stay aligned inside the braces, and the lambda argument stays last. I will not change any identifiers, reorder any calls, or alter the button ids 1, 2, 3121 and 3060 or their rectangles. The help topic number 150 passed to ShowHelp also stays as it is. Hand-tuning each file would not work, because the formatter would undo it the next time it runs.

The main risk is an accidental semantic change, for example a break moving to the wrong case. I need to check that case 3060 still calls ShowHelp and then breaks, and that default still only breaks. The `if (LoadedLibrary()) takeOut(); done(2);` sequence just above must be untouched. The other files need the same treatment: sorted includes, and wrapped long signatures such as GridCellCallback and the picture.scaled call. Header comment alignment in TV32IIINFO also shifts, and the byte-offset comments there must keep their values.

No new test is needed beyond making sure the existing suite still builds and passes, since nothing observable changes. A formatter check in CI would be the useful guard, so this drift does not come back.